The command-line tool can answer questions about the data and can drive the main window off screen from a script. It has no simple way to get a picture of the map. To check how a given view looks at some zoom and centre, with or without the 5 m tiles or a marker, you have to script the whole window. I want a single `render` command that draws one frame, as the window would show it, and writes it to a PNG. It needs a short help of its own. This makes visual checks and regression images cheap to produce.

Today the tool has a `drive` subcommand that sets up an off-screen Qt environment. It sets QT_QPA_PLATFORM to offscreen if unset and makes a per-user runtime directory under /tmp for XDG_RUNTIME_DIR. It then builds a QApplication, prepares the process for a scripted run, creates CTesseloApp and feeds commands to a Driver. Nothing produces an image directly. Rendering needs the same environment setup, so I'll pull those lines into a small StartOffscreenQt helper and call it from both `drive` and the new `render`. That keeps the two paths from drifting apart.

For `render` I parse its own flags starting at argv[2]. These are --size WxH, --zoom, --center LON,LAT, --5m, --marker LON,LAT, --out and --help. The defaults are 933x600, zoom 0.6 and centre 138,34, which the help text says gives the whole country. I need a way to split a pair on a separator, 'x' for the size and ',' for the coordinates. A tiny ParsePair built on the existing ParseDouble does that. Width and height must be whole numbers between 1 and 10000, and I check that the parsed double equals its int cast. Zoom must be positive. Every flag that takes a value has to check that a next argument exists. Anything unrecognised or malformed fails with a message that points at `render --help`. --out is required, and I check for it before starting Qt so a bad call exits quickly.

For the drawing itself I could write a script of driver commands. But the driver probably has no command for every field I need, such as brightness, the splash or a marker at arbitrary coordinates. Setting the view's state directly is more faithful and shorter. So I start the app the same way `drive` does. I reuse the driver's "size W H" command to size the window, and its output goes to a throwaway ostringstream. Then I reach the CTesseloView through app.MainFrame()->View().

A view whose first update happened at a different size would have the wrong scales. So I call InitViewport and then ResizeViewport with the requested size, which mimics an initial update at that client area. Then I set zoom, center, marker, m_show5m and full relief brightness, turn off the splash, and call UpdateVisibleCorners. RepaintNow paints into the view's surface, and I save that as PNG, failing with a message if the save fails.

The marker defaults to -1,-1 and is assigned unconditionally. I'm assuming that point lies outside the map and so draws nothing. Whether the view treats it as "no marker" still needs a look at how m_marker is drawn. The view headers have to be included for CTesseloView. The main help gains a line for `render`, and main() dispatches the command.

Tests should pin down a few things. `render --help` prints the usage and exits 0. A missing --out, a non-integer or zero size, a non-positive zoom and an unknown flag each exit 1 with the expected message. A successful run writes a PNG whose dimensions match --size. The default and a zoomed-in centre should give stable images, which is the point of the feature. `drive` should keep working after the environment setup moves into the helper.